The hero-creation tests read a game object's mesh-part count, mesh-part array and animation by reaching straight into its public fields. Those fields are being made private behind read accessors, so these tests have to check the same facts through the object's public interface. The assertions themselves should stay the same: one mesh part, a non-null animation shared with part 0, and texture 31 in chapter 6.

The hero tests build a CActorPlayer with CreateHero and then check hero->meshPartCount, hero->anim and hero->meshParts[0], including that the first part's anim is the hero's anim. The chapter-six test also takes hero->meshParts[0] to walk the part's groups and compare each texture slot. These are raw reads of base-object fields. Across the test suite those fields are moving behind accessors: MeshPartCount(), MeshParts(), Anim(), and for other tests X(), Y(), Z(), Kind(), Flags() and ScriptIndex(). Once that happens these direct reads will probably stop compiling.

I'll switch each read to the matching accessor and keep every expected value as it is. The tests should go on checking exactly what they check now. I won't route these reads through Inside(hero). That helper is for actor-specific state such as appearance, firstPart, endPart and health, and the public accessors are the intended way to read base-object data. Where another test writes a field, such as the rider's x, it switches to Inside(...), but nothing here writes. The fields on CMeshInstance, such as groupCount, groupTextureIds and anim, stay as direct reads, so only the game object's own members change.